When the check command reads on past every faulty record, the compile's list of problems has no bound. A source with a great many bad records yields one line per record, and a hostile source could yield millions, while the source checker already lists at most a fixed number per rule and counts the rest. The compile's recovering read should behave the same way: list the first ones of each rule, add one line saying how many more of that rule were not shown, and keep the error and warning totals counting every problem.

Today `controlla_sorgenti` compiles once exactly. If that compile finds more errors than the one fatal clash, it compiles again in `lettura::recupera` mode and copies the whole `elenco()` of that second run into a vector for `unisci`. Nothing bounds that vector. `unisci` then works out `r.errori` and `r.avvisi` by walking it. It starts from the checker's counts, adds one for each compile entry that survives the dedupe, subtracts one for each checker finding the compile already told, and adds one more for the clash. Because the totals come from the list, bounding the list would also shrink the totals, which is wrong.

The bound belongs in the `diagnostiche` object itself. That object should keep counting every error and warning, list only the first ones per rule id, and remember how many passed the bound. The bound applies only when the object is asked for it, and only the recovering read asks. The packager's list must stay unbounded, because `ultimo_errore` has to be the last error actually recorded. The checker's per-rule constant is 200 and currently lives with the checker. I'll move it next to `diagnostica` so both sides share it. I'll also pull the "N more errors of rule ID not shown (description)" builder out of the checker's `raccolta` into a free function, so both lists word their summary lines identically. The mingw note about building the diagnostic whole goes along with it.

`unisci` then takes the `diagnostiche` rather than a vector. It seeds the totals from `d.errori()` and `d.avvisi()`, which include the entries past the bound, plus the checker's totals. From there it only subtracts. Each entry the dedupe drops costs one, and so does each checker finding already told by the compile. A small lambda that decrements by severity covers both cases. The summary lines from the bounded object go into the merged list, but they are not counted, since the problems they stand for are already in the totals. The clash is no longer a plain vector entry appended by hand. When only the exact run hit it, I record it in the recovered object with `errore`, so it is counted there. That means `unisci` must stop adding one for `scontro`.

One edge case needs a look. The clash is recorded in the bounded object, and `unisci` takes it as the list's last entry when `r.fatale` is set. That only holds if the clash's own rule has not already reached the bound. I should check which rules a clash can carry before relying on it. Another case: the dedupe of repeated value-cut warnings now subtracts from a total that already included the repeats, so the arithmetic matches the old count for lists within the bound.

With the bound set in `compila_scenario` when the mode is recupera, the checker's header loses its copy of the constant. Its summary loop calls the shared builder instead. `diagnostica.h` gains `<map>` and `<cstddef>` for the per-rule counts and `size_t`.

The test should build a train source with 250 identical faulty signal records, all hitting an already taken cell, and run `check`. It should pin that the line for error 16 appears exactly 200 times and that the summary line "50 more errors of rule error-16 not shown (signal on a cell already taken)" stands on its own line. The run should exit with status 1, and the final tally should still say 250 errors.